The test sources don't match the project's formatting rules. Single-statement loop bodies sit on their own line where the formatter wants them kept on the loop line. Some long calls go past the column limit. Reformat these spots so a formatter check passes cleanly, with no change in behaviour.

In the reference test, the loop that reads conversions.txt into the recorded map puts its one-statement body on the next line. The snprintf call that builds the expected line is one long line that probably goes past the column limit. The fixtures helpers have the same loop pattern: the loop in ReferenceDrawings that appends OracleEmfDrawings, and the FNV-style loop in Fingerprint. The formatter config probably allows short loops on a single line and enforces a width, so these spots show up as formatting drift.

I make whitespace-only edits. Each short loop body goes onto its loop line. The snprintf arguments wrap onto a continuation line after the opening parenthesis, and the format string and arguments stay untouched. I don't restructure anything, such as adding braces, because the aim is to match the formatter's output exactly. Other files may need the same pass. There is nothing new to test; the existing tests should pass unchanged.